Scanning sometimes hangs for good after a page finishes on its own, either by reaching its end or by failing right after it starts. With some SANE backends the hang happens when we cancel. Pages that end by themselves should wind down cleanly and never freeze the app.

Today both Finished and the normal exit of ScanPage call sane_cancel right away. Some backends read through a helper thread, and their cancel stops that thread by cancelling it asynchronously. If the cancel lands while the helper is inside malloc or free, the allocator stays locked, and the backend then waits on that thread for ever. This is most likely when the page ended by itself, because the helper is probably still busy tidying up at that moment. We cannot change the backend, so I will give the helper a short pause, 50 ms, before cancelling. In that time it can finish or block on its pipe, where being cancelled does no harm.

I will skip the pause when the status is Cancelled. That path is user-driven and should stay responsive, and the helper is likely already blocked there. A test cannot easily catch this race. At most it can check that a finished page still returns its image and that a cancelled page does not wait the extra 50 ms.